Every Type-A IO on the Birch GPIO is also in the Type-B pad set. Today its pin config reports typeB as false, because the flag is cleared whenever typeA is set. The flags should match the hardware's three sets exactly, so code that checks Type-B finds these pins. The displayed type name should not change.

In the CGPIO constructor, typeB is computed as "not typeA and in the Type-B set". That turns typeB into "Type-B only", not "member of the Type-B set". For an IO such as IO5 on gpio0, which is in both sets, typeB comes out false. Any consumer that checks typeB for a Type-B feature therefore misses those pins. I want typeB to be plain membership in types.typeB, the same way typeA and wakeupCapable already work.

The typeName expression already tests typeA first. Type-A pins still show as "Type-A", Type-B pins still show as "Type-B" or "Type-B + Wake-up", and the rest as "Type-C". I'll add a comment there saying the order matters now. Other uses of typeB across the project probably assume it excludes Type-A, so I still need to check them. The test should check that IO5 reports both typeA and typeB true, and that a Type-C pin such as IO18 keeps typeB false.